The editor gives no way to get a loop in or out as a file. Users want a menu on the title with the loop's file actions (saving, rendering audio, loading). They also want to drag the loop out of the loop bar into other apps and to drop a MIDI file onto the window to load it. Moving patterns between Rombel and a DAW matters for real work.

Right now RombelEditor hit-tests every rectangle itself in mouseDown and only sends commands to the processor. It has no drag handling, no hover handling, and it does not accept dropped files. I don't want the menu, the choosers, the render dialog, the background job and drag-out all living in the editor. Adding them as more branches in mouseDown and paint would bloat code that is already one long hit-test. So I'll put all of it in its own object, fileActions, which the editor owns. Its windows sit behind a replaceable ui set of functions, so tests can stand them in without a display.

The editor only forwards to it. In resized it gets its areas: the title's two lines, about { 22, 20, 300, 58 }, and the loopBar rectangle. mouseDown gives it first refusal and returns early if it consumed the click. Without that, a press on the loop bar that starts a drag would also fall through to the editor's own loop-bar handling. mouseDrag, mouseMove, mouseExit, paintOverChildren and the four FileDragAndDropTarget callbacks pass straight through. That means the editor class must inherit FileDragAndDropTarget. The editor harness also has to stub out every ui function, so existing editor tests don't open real windows.

Tests should pin down that a click on the title opens the menu and nothing else. They should check that a drag from the loop bar produces a file, and that a dropped MIDI file is accepted while other files are refused. Clicks elsewhere should still reach the existing handling.